An XML document can declare an entity holding a long text and then refer to it many times. The scanner copies the full text out for every reference, so a small file can fill memory. The total text that entities produce across one document should have a cap, and a document that goes over it should be refused with a clear message.

When XmlScanner::reference finds a declared plain entity, it appends that entity's text to the output, blank-normalised inside attributes. Nothing counts how much text this yields overall. A per-reference check would not help, because many references to one moderately long entity add up to the same volume as one huge entity. The count therefore has to run across the whole document. I am adding a running total, expanded_, that each expansion increases by the entity's size, and a public expansionLimitBytes that defaults to core::kTextLimitBytes so it matches the existing text limit. When the total goes over the limit, reference calls fail with a message built from core::SizeText. run() has to reset the total along with its other per-document state.

There is one subtle case. When a unit runs out of buffered input, NeedMore rewinds p_ and the unit is scanned again. Its references then count twice unless the total is saved before step and restored in the catch. A test should check three things. First, a document whose repeated references exceed a small expansionLimitBytes is refused. Second, a document just at the limit passes. Third, reading the input from a device in small pieces gives the same result as reading it from memory.